The database layer re-runs its reads every time, even when nothing could have changed since the last read. It should be able to keep results such as daily counts and upload-schedule facts and reuse them safely. To do that it needs a cheap way to tell, inside an open exclusive transaction, that no other connection has committed since a given point. It also needs a way to read a whole first row in a single query.

Today ZDMSqliteStore tracks undoCount_ and inTransaction_, but it keeps no count of the exclusive transactions begun. numberForQuery returns only the first column of the first row. The database layer wants to stamp what it keeps with "PRAGMA data_version" and the undo count. Inside an open transaction, no other connection can commit, so the data version fetched once for that transaction stays valid. But the layer can only reuse it if it knows the transaction is the same one and not a later one. Checking sqlite3_get_autocommit alone can't tell two successive transactions apart. So I increment a transactionCount_ in beginTransaction and expose it read-only. I increment before executeKeptSQL, so a failed BEGIN also bumps the count. That is harmless: a stale cache is merely re-read.

Alongside this, I add firstRowForQuery to read several columns at once. It fails with "Database not open" when the store is closed. It reports a database error when sqlite3_step doesn't return SQLITE_ROW, so both no row and a failing step come back as none with the error set. It also fails if any column fails valueAtColumn, and a NULL column comes back as a null value. Tests should pin all three outcomes: no row, a mixed row including NULL, and a transaction count that advances once per begun transaction.